The "radio commands failed" status value (1) is hard-coded separately in the validator's retry logic and in several tests, and the message box answer values are also repeated in tests. One shared definition, owned by the messenger interface, is wanted so the copies cannot drift apart.

Right now OfferRetry compares messenger.GetStatus() against a file-local constant kStatusRadioCommandsFailed = 1. The end-to-end and validator session tests each declare their own kShutdownFailed = 1, plus kYes = 6 and kNo = 7. Nothing ties these numbers together. If the meaning of the status changes in one place, the others silently disagree. The status is part of what GetStatus() on Imessenger returns, so the interface is the natural owner. I'll put a static constexpr kStatusRadioCommandsFailed on Imessenger with a short comment and drop the local one here. I prefer that to a separate header of free constants, because the value only has meaning relative to GetStatus().

The message box styles and answers already exist as named constants. I'm moving them into their own header, message_box_values.h, which the system message box header will include, so tests can use kAnswerYes and kAnswerNo without pulling in the display code. The tests then alias kYes, kNo and kShutdownFailed to the shared names. Behaviour stays the same: the value is still 1, and the condition still requires blnClosingForm. The existing retry-prompt tests should keep passing unchanged, which confirms that the values match.